File extensions get lower-cased in two places, and the two disagree. The extension derived for a discovered file uses a per-character lowering that relies on the C.UTF-8 locale. The classifier's name rules lower-case the extension with ICU. For names like "x.İ" or "x.ΣΑΣ" the results differ, so the same file can show one extension in its record and match a different one in the rules. I want one Unicode lowercasing used everywhere, with full and context-aware mappings (İ becomes "i" plus a combining dot, a final Σ becomes ς). Names that are not valid UTF-8 should still have only their ASCII letters lowered.

Right now `DiscoveredFile::extension()` takes the text after the last dot and passes it to `lower_case_suffix`. That function decodes UTF-8 by hand and runs `towlower_l` on each code point against a C.UTF-8 locale that it opens once. It then encodes the result back. If the text is not valid UTF-8, or the locale cannot be opened, it falls back to `ascii_lower`. The classifier does not use any of this. Its `extension_of` calls `name_extension` from its own case header, and the comment there says the extension is lower-cased with ICU so that every name rule shares one case mapping. So the system has two mappings that are meant to agree but do not.

The root cause is that `towlower` is a one-to-one, context-free mapping. It cannot turn İ (U+0130) into the two code points "i" + U+0307. It also cannot know that a sigma at the end of a word should become ς rather than σ. ICU's full lowercasing handles both. A further weakness of the current path is that on a system without a C.UTF-8 locale, all of this quietly falls back to ASCII-only lowering. The result then depends on the machine and not on the input.

I could try to patch the hand-rolled path by special-casing those characters, but that just recreates a subset of ICU badly. The better choice is to have one shared function in the domain layer, `unicode_lower` in `ordwyn/domain/text_case.h`. Probably this is the classifier's ICU-based code moving down a layer. `extension()` calls it, and the classifier's `extension_of` simply asks the file for `extension()`, so the rules and the record cannot drift apart again. With that in place, `utf8_ctype_locale`, `decode_utf8`, `encode_utf8`, `ascii_lower` and `lower_case_suffix` all go away, along with the `<clocale>`, `<cwctype>` and `<locale.h>` includes.

`lower_case_suffix` sat outside the anonymous namespace, so it is probably declared in `file_records.h`. That declaration needs removing, and I need to search for any other callers and point them at `unicode_lower`. The old classifier header and `name_extension` also need a look. They are either deleted or reduced to whatever still uses them, and the build files have to pick up the moved source. The classifier now includes the domain header, which is the right direction for the dependency.

The edge case I must keep is invalid UTF-8. The existing test expects "x.\xff" "AB" to give "\xff" "ab", with ASCII lowered and other bytes kept. I need to confirm that `unicode_lower` keeps exactly that fallback and does not replace bad bytes with U+FFFD or throw. The rules for what counts as an extension stay the same. There is no extension when there is no dot, the dot is at position 0, or the dot is the last character, and only the last path component is considered. The ASCII and Latin cases such as "JPÉG" → "jpég" and "ÄÖÜ" → "äöü" should also come out the same. One more point is that full mapping can make the output longer than the input, so nothing downstream should assume the lowered extension has the same byte length as the original.

The tests should pin down the two cases that separate full mapping from simple mapping. "x.İ" must give "i" followed by U+0307, and "x.ΣΑΣ" must give "σας" with the final sigma. These sit next to the existing rows for non-UTF-8 input, dotfiles and trailing separators. A classifier-side test that an extension rule matches on the same lowered value would also guard against the two paths splitting again.